Tessaro's frame code still reaches straight into the whole application object. It reads preferences, settings, folders and slide state from the global theApp through tessaro/app/tessaro_app.h. The layer check in our tests allows this, because app/ sits below frame/ in the Tessaro stack. Now that the frame gets what it needs through its context, we want the layer test to forbid any frame source from including tessaro_app.h, so the narrowing can't creep back. The test's rule cases should show that the context header is still allowed and the application header is not.

The layer test checks each quoted include. CheckSource finds the layer a source belongs to, and IncludeAllowed asks whether the included header's folder is in that layer's mayInclude list. In kTessaroStack, tessaro/frame/ sits above tessaro/app/, so a frame source including tessaro/app/tessaro_app.h passes. The rule table even records this with the case {"tessaro/frame/a.cpp", tessaro_app.h, false}, meaning no fault. The frame sources are being moved to a FrameContext: the viewer view, main frame, snapshot/export code and GL view code now include frame_context.h and read through context_. That means the application header no longer needs to be visible from frame/.

Layers are whole folders, so the folder ordering can't say "app/ is below frame/ except for one header". Moving app/ or splitting it would disturb the other rules, such as render/ still being barred from app/. The narrowest fit is a separate list of withheld headers, made of pairs of (including folder, exact header path). The check consults this list only after IncludeAllowed succeeds. That keeps the "from a layer above" message for real ordering faults, and gives a distinct fault text saying the folder does not see that header. The match is on layer->folder, the folder of the matched layer, so it is probably the innermost layer the source falls in. Nested folders such as tessaro/scene/gl/ show that layers can nest, so if frame/ ever gains subfolders that are their own layers, the entry would not cover them. That still needs a look if it comes up. The header match is exact, which is fine because the include text is compared as written.

Other code has to change with this. Every frame source that still includes tessaro_app.h has to move to the context, or the real-tree half of the test will fail. The main program still includes the application, and main.cpp is its own top layer, so it is untouched. I should also check that nothing else in frame/ includes the header indirectly through a path the regex sees. The header comment at the top of the file needs updating to mention the exception.

In the rule table, the old frame-includes-tessaro_app case flips to expecting a fault. A new case confirms that tessaro/app/frame_context.h from tessaro/frame/ stays allowed. The existing render/ case, which expects a fault for tessaro_app.h, still goes through the layer-order path. Together these pin down that the withheld list is specific to one header and one folder, and does not replace the ordering check.